The role editor model and the role defaults model each define their own way to read and write a Role and to list all roles. The two can drift apart and cannot easily share the same role source. Callers should be able to pass one binding and one role-list provider to both models.

Right now RoleEditorModel declares its own Binding struct, holding a get function that returns a Role and a set function that takes a const Role reference. It also declares an AllRoles alias for a function that returns a QList<Role>. RoleDefaultsModel probably has matching definitions of its own. Two nominally separate types mean a caller that builds a binding for one model cannot pass it straight to the other, and any change to the shape has to be made in two places.

I am making RoleDefaultsModel the single owner of these types. In RoleEditorModel, Binding and AllRoles become aliases of RoleDefaultsModel::Binding and RoleDefaultsModel::AllRoles, and the header includes RoleDefaultsModel.h. Keeping the aliases means existing users of RoleEditorModel::Binding still compile, and the constructor signature keeps the same names. I still need to check that RoleDefaultsModel's Binding has the same get/set members, that its header does not include this one and create a cycle, and that callers which constructed the old struct now build correctly. A compile-level check that one binding value can construct both models is the key thing to test.